Today the device reads a command line of any length. A very long line goes to the interpreter whole and is echoed in full. Such a line should be refused with a clear message instead. The usage text should also tell users how long a line may be, so the refusal does not surprise them.

The usage text from deviceUsage ends by explaining comments, notes and answers, and says nothing about length. The reader will now take a line through readCommandLine. It will pass any line for which isTooLong holds on whole, note included, and the device will refuse it, echo only its quoted beginning, and not run it. Users need that rule in the help. I add a sentence built from longestCommandLine, the shared bound in CommandLineBound.h. Tying the text to the constant keeps the help true if the bound changes, which a hand-written number would not.

I state the bound in KiB by dividing by 1024, while the refusal message gives the bound in bytes. If longestCommandLine is not a multiple of 1024, integer division rounds it down, so I should check its value. A test should pin the usage sentence against the constant. It should also check that a too-long answer is refused and the pending question asked again.